Destroying the protocol handler while the server is still sending can go wrong. The destructor shuts down the socket transport, and while that waits for the receive thread to finish, one last incoming message may still be handed to the handler on the destroying thread. Handling it can lead back into the transport, for example to answer a ping or update, while that transport is being torn down. Teardown should be quiet: anything arriving once destruction has begun should be ignored, never acted on or answered. A few lines should also be brought in line with the project's formatting.

Today the destructor of TxbProtocolHandlerIndy only calls m_transport.reset(). The header keeps m_transport as the last member so that its receive thread ends while everything else it may call back into is still alive. That ordering protects the other members, but not the transport itself. Joining the receive thread on the main thread can still run one last hand-over into OnMessage. OnMessage decodes the body, works out the type, and for an invocation goes on to handle it and probably answer through Reply, which writes to m_transport. At that moment the unique_ptr is in the middle of reset, so the transport is being destroyed or the pointer is already swapped out. Either way, that final message must not reach it.

Reordering members cannot fix this, because the transport is the thing being destroyed. Making every path that touches m_transport check for null would spread the problem across Execute, Reply and the rest, and would still race with the object's destructor. The simplest cut is at the single entry point for incoming traffic. I will add an std::atomic<bool> m_closing, initialised to false and declared before m_transport so it outlives the join. The destructor sets it before resetting the transport, and OnMessage returns at once when it is set. It has to be atomic because it is written on the destroying thread and may be read on the receive thread as well as during the hand-over on the main thread. I will rewrite the destructor comment to explain this, since the old wording suggests the join is harmless.

On edge cases: once the flag is set, every incoming message is dropped without logging. That covers late RETURNs, EXCEPTIONs and INVOKEs such as ping or update, so the server gets no reply to a final invocation. That is acceptable during teardown. The check happens before DecodeMessage, so a malformed last body cannot throw during destruction either. Nothing else in the handler reads the flag. An Execute still waiting on a listener is a separate matter, and I am not changing how it behaves.

The rest of the work in this file is formatting only. Quoted and TypeText get expanded, and a few wrapped calls are rejoined or rewrapped, such as the exception in FirstQos, the ChooseResult call and the timeout SetError. The behaviour and message texts stay identical, matching the reformatted tests and interface header.

A test should destroy a connected handler while the fake server is pushing an invocation at it. It should confirm that destruction completes without a crash, that no reply reaches the server, and that no "ONMESSAGE: Handle" log line is written after destruction starts. The existing timeout and unknown-request-id tests should still pass unchanged, which shows that normal OnMessage handling is not affected.